When the settings page asks the user to locate the Zindo simulator, the file picker only offers "Program files (*.exe)". On Linux a simulator is usually an executable with no extension, so it never appears in the dialog and cannot be picked from it. The picker should still open on Windows programs by default, but should also let the user switch to a filter that lists every file. That way Linux users can choose an extensionless simulator, and Windows users keep the same default view they have today.

Today the program picker on the settings page passes the filter string "Program files (*.exe)" to the open dialog. The existing SettingsPage test checks that exact string on the second dialog it opens. Because that is the only filter, a Qt file dialog hides any file not ending in .exe, and a Linux simulator like a plain "zindo" script is not offered at all. The fix is in the filter itself. The validation that decides whether the picked file really is a simulator is a separate matter, and from the test it probably already accepts any path it can run.

Rather than drop the filter, I append a second entry, "All files (*)", separated by ";;", which is how Qt splits a filter string into separate name filters. The result is "Program files (*.exe);;All files (*)". Qt picks the first name filter by default, so Windows users see the same view as before, and the catch-all is one selection away. I keep the string in one shared constant, ProgramFilesFilter, which the settings page passes to TOpenDialog. That way the page and any other caller cannot drift apart. The SettingsPage test's expectation on Dialog->Opened()[1].Filter has to be updated to the new two-part string.

The scripted dialog in the SettingsPage tests only records the filter string. It cannot show that a real QFileDialog splits it correctly, so I also want a test against the real TOpenDialog. Using test::WithNextModal, the test catches the modal, casts it to QFileDialog, and reads nameFilters() and selectedNameFilter(). It then switches to the last filter, selects an extensionless file written into a temp folder, and accepts. The test should pin down three things: the filters are exactly "Program files (*.exe)" and "All files (*)", in that order; the first one is selected on open; and Execute returns the extensionless path. That covers the Linux case directly.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If the cast ever fails, the dialog stays open, so this relies on WithNextModal handling that case. I should check how WithNextModal cleans up before trusting the test to fail cleanly rather than hang.